The camera simulator should cope with hostile or malformed HTTP requests: oversized headers, header lines without a colon, absurd Content-Length values, chunked bodies and garbage Basic credentials. Each should get a clear error status, not a hang or crash, and the simulator should keep serving normal requests afterwards. Long demo runs should also not grow memory or threads without bound.

HttpServer::Run starts one worker thread per accepted connection with no upper limit. Camera::Log appends every RequestRecord to m_requests and never drops any. A long or abusive session can therefore exhaust threads or memory. I plan to close the accepted fd once m_workers reaches a fixed cap, because refusing early beats failing to spawn a thread. When the log is full I will drop the oldest half in one erase rather than one entry per request, so the trim happens rarely. The request parser's handling of bad input probably needs a look, to make sure each case maps to a definite status.

The test should run these cases through CamsimProcess in order against one server. A 20000-byte header gives 413. A line with no colon gives 400. Content-Length 99999999999 gives 413. Transfer-Encoding: chunked gives 400. A POST of MOT_OCX_FREE with an undecodable Basic header still gets "MOT: OK\r\n". A plain GET of util.cgi afterwards must return "jpeg;off;30\n", which proves the server carries on.